This test file defines its own helpers for running the kestrom command line in-process and for checking that stderr holds exactly one error line. Other tool tests need the same ability to drive the tool and make the same checks. Copying these helpers into each file would let them drift apart. The helpers should be shared so every tool test runs and checks the tool the same way.

Right now the file has a local ToolRun struct holding status, out and err. It also has RunKestrom, which puts "kestrom" in front of the arguments, builds an argv of c_str pointers, runs RunCommandLine against a Console wrapping two ostringstreams with the flag set to false, and collects the results. Then there is ExpectOneErrorLine, which checks that stderr starts with "kestrom: ", has exactly one newline, ends with a newline, and that stdout is empty. None of this is specific to this test file. Other tests that drive the tool would have to copy it.

I'm moving all three into a shared header under tests/tools, next to ToolTestFiles.h, in the testing namespace where Audio and ScratchDir already live. This file then pulls them in with using-declarations, so the call sites stay the same. The shared versions need to behave exactly as the current ones do, including the argv[0] name and the Console setup, so existing expectations still hold. The build target for the tests probably needs the new header or source added. The existing tests in this file are the check: they should pass unchanged.